When a scan runs over a volume whose MFT is mostly noise, such as an encrypted volume read without its key or one that was written over, it reports success the same way it does on a healthy disk. The user gets no hint that most records were unreadable. The scan should say so, and stay quiet when only a few records are damaged. The real-image test should also confirm that genuine images are never flagged.

This file is the real-image test. It pulls everything from the single volume/Salvane.h header, and that header is being split into per-area headers such as Volume, Attributes, Fixup, Layout, Log, Messages, Mft, Records, Recover and Scan. I include the ones this test uses in place of the old header, and the other test and fuzz files get the same include change. Scanning now counts DamagedRecords and RecordsWithBytes in TScanOutcome, and MostlyDamaged(outcome) judges whether the volume is mostly damaged. A synthetic scan test covers the encrypted-looking case, where the red line appears, and a healthy volume with a few corrupt records, which still ends with the green completion line.

What the synthetic tests can't show is that real images never trip the warning. Their occasional damaged records are probably normal. So in the deleted-file scan test I expect MostlyDamaged(outcome) to be false. If it fails, the message prints both counts so I can see how far off the threshold is. The completion-line check stays as it is.